Loading a saved AI player trusts every number in the record. Its flags, the task weights, the tuning percentages, distances, design weights, chances and name counters go straight into play whatever their size. Any nonzero "has weights" word counts as yes, and the preferred-technology list can claim any length the buffer allows. A damaged or hand-edited save can therefore feed the AI rules values that overflow their arithmetic or allocate far too much. Loading should keep each saved value within a sensible range, without changing any personality the game ships. Malformed structure should be refused with a log line naming the AI.

Today ai_player_load reads the id and then the flags word, keeping every bit as stored. It reads the has-weights word as a u32, so any nonzero value turns on the weights loop. Each of the thirty task weights is taken as a raw i32. The nineteen tuning fields go through read_i32s, which reads each one without a check. The same holds for the template and system weights and for the five chances and counters. The preferred-technology count passes only buffer_read_count's test against the bytes left.

These values feed the rules in ways that multiply. A percentage is taken of a strength, a penalty is multiplied by a count squared, and thirty weights are summed. A few wild saved values can push those products past 32 bits. The shipped player records and presets stay within a few hundred, so there is a lot of room to cap without touching real data.

I want two kinds of handling. Tuning values are soft: a value out of range is still a number the AI can play with once it is held to its range. So I clamp those with buffer_read_i32_clamped rather than fail the whole save. I replace read_i32s with a version that pairs each field with its own lo and hi, so the nineteen-field and five-field reads keep their order. The ranges are these: percentages go to 0..1000. Task weights go to -100..1000, since a weight is added to 100 and -100 already weighs a type at nothing. Design weights go to 0..10000, and the two chances to 0..100. The attack radius gets 1<<16, selections and the research queue get 1000, the design target gets 100, lifetimes get 10000 days, and name counters get a million. Structural words are different. A has-weights word other than 0 or 1 points to a misread record, so I read it with buffer_read_i32_within, which returns RES_MALFORMED, and I log the AI's id. A preferred-technology count above 1024 is also refused with a log line before the vector is sized. The encounter and agent task loaders are getting the same treatment, so they should use the same helpers.

Unknown flag bits are simply masked off, because they carry nothing the code can act on. The mask covers new encounter, plan running, plan made, passive and personality set. The entries of the preferred-technology list stay unchecked. They are looked up in order, and one that names no technology is passed over, so any value is harmless. I'll leave a comment saying so, so that no one adds a check later.

Some edge cases need care. The weights loop still consumes all thirty words when ai->weights is null, so the stream stays aligned. Masking the flags happens even when the flags read failed, which is harmless because the word is still zero then. has_weights becomes an int32_t so it fits the within-reader. The error code is checked as the assignment result, so the log fires only on RES_MALFORMED and not on a short buffer.

A test should load a record with values above and below each range and check that they come back clamped. It should round-trip every shipped personality and check it is unchanged. A has-weights word of 2 should give RES_MALFORMED. A preferred-technology count of 1024 should load and 1025 should fail. A flags word with high bits set should load with only the known bits kept.